Tearing down a patch where one output feeds many inputs is slow. Removing a link from an output scans its whole link list and shifts everything after it, so unlinking all the inputs of a busy output costs time that grows with the square of the link count. Removing a link should take constant time in the usual case, where links go in the order they were made, from either end. The link count and look-up by index must still report the live links in their original order, and removing an input that is not linked there must change nothing.

Today `COutputPinImpl::RemoveLink` does an erase of `std::remove` over `links_`. That walks the whole vector and moves every later element on each call. A teardown that removes the links one by one therefore does quadratic work. I have to keep indexed access, because `GetLinkedInput(index)` is part of the interface and link order is visible through it. That rules out a set or a list. Swap-and-pop is also out, because it reorders the links.

My plan is to let each `CInputPinImpl` remember its slot in its output's vector. It is set by `AddLink` and is the output's own bookkeeping. With that, `RemoveLink` knows where the input is without scanning. Removing at the front advances a `first_` offset. Removing at the back pops the element. In both cases I also step over any neighbouring null entries and reduce the hole count for each one, but not for the slot just cleared. Removing from the middle nulls the entry and counts a hole. `GetLinkCount` becomes the vector size minus `first_` minus the holes. `GetLinkedInput` compacts first when there are holes, and compaction renumbers the slots. If the remembered slot is out of range or points at a different pin, I fall back to a scan and return quietly if the input is not found. That covers an input linked to another output, one never linked, and a null input. When the range empties, I clear everything. When `first_` passes half the size, I compact to give the memory back. One difference from today: the old erase removed every copy of the input, while this removes one. An input probably appears only once per output, but that needs a look.

The header needs the new members and the per-input slot. Pin replacement in the block signature should move links to the new pin, so that no output keeps a stale pin. Tests should cover removal from the front, the back and the middle, then check the count and the order by index. They should also cover removing an unlinked input, and draining a list completely and then adding to it again.